Every edit to a macro key, which arrives one keystroke at a time, makes the profile bar touch its picker and its menu again, even when no profile name or order has changed. The bar should stay untouched when nothing it shows has changed. This keeps assistive technology and the UI from reacting to every key edit.

Today refresh() decides whether the picker needs rebuilding by reading each combo item's data and text back and comparing them with the store's profiles. After that it always calls setCurrentIndex with findData on the active id. It also rewrites the Duplicate and Delete action texts on every call. Each of these calls can emit change notifications, and with key edits firing profilesChanged on every keystroke, that adds up. I'll keep a member list of id and shown-name pairs for what the picker lists, rebuilt together with the combo. I compare against that list rather than reading back from the widget.

The current row is looked up in that list, and setCurrentIndex is called only when the row differs. A missing active id gives -1, the same as findData. An optional last menu name guards the action texts. It is empty at first, so the first refresh always names the actions. setEnabled on delete can stay unconditional. A test should check that a key edit leaves the picker items, current index and action texts unchanged, and that a rename does update them.